The folder tree's Rename loses data on names that are not valid UTF-8: the bytes shown as replacement marks are not kept when the user edits other parts of the name. Drives in the tree are named by label alone, which hides where they are mounted and confuses two drives with the same label, and "/" is not named like other drives. The tree should name drives as the drive page does, and a rename should keep every byte the user did not touch.

Right now SystemRoots reads CFixedDrives::List itself, skips the drive mounted at "/", names every other drive by its label or, with no label, its display path, and always adds a plain "/" at the end. I'll use CFixedDrives::EntryText for every drive, including the one at "/", so the tree matches the drive page. To test this without the real machine, I'll add a SystemRoots overload that takes the drive list; the old one passes in CFixedDrives::List. The header only needs a forward declaration of FixedDrive.

Rename needs more care. Item text comes from decoding the raw name, where each byte that is not UTF-8 becomes U+FFFD. Encoding the edited text again would turn those marks into real U+FFFD characters. Instead, I'll map the edit back onto the original bytes. Marks the user left alone keep their raw bytes. A deleted bad byte is removed. A U+FFFD the user types must be refused, with a reason given in the message box. For that I need a ShowFailure overload that takes a reason string instead of an errno. Tests run the real editor with Enter and check these cases: name left untouched, text appended, start replaced, bad byte deleted, and mark typed. Each checks the bytes on disk, the item's path, its text, and whether a message appeared.